When I open a file that is already open, I get the "already Loaded" message, but after I close it the right document does not reliably come back. Another document window can end up active or holding the keyboard focus, and the one I asked for can lose the tab (editor or quick view) it was showing. The existing window should come to the front with the focus, on the tab it had, and stay there. Separately, the Open dialog's file-type list should offer each pattern exactly once, in a fixed order.

Today `DocumentWindow::event` reacts to both `WindowActivate` and `FocusIn` by calling `showCurrentPane(m_tabs->currentIndex() == 0)`. The trouble is that every document window hears `WindowActivate` when the main window is activated. That happens when a modal message box closes. Each window then reaches for the focus in turn, so whichever processes the event last wins, and it is often not the document that was just brought forward. I want to gate the focus-taking on being the MDI area's current subwindow. When the parent is not a `QMdiSubWindow`, or has no `mdiArea()`, I treat the window as active so nothing regresses outside the MDI case. Only the active window passes `true` through to `showCurrentPane`. Tracking the last-activated document separately, or re-setting the focus afterwards from the open command, would fight the event order instead of removing the race at its source.

The existing `alreadyLoaded` test only compared `activeDocument()` with the first window and used the non-interactive message path. That probably never triggered the bug, because no modal box ever closed and no activation storm followed. The test needs a real message box, closed as a user would close it. I switch the messages to `Messages::Mode::Interactive` and run a `QTimer` that closes `QApplication::activeModalWidget()` every 50 ms, stopping it after the `OPEN}` command returns. The app's main window must be active first, so I wait for that with `qWaitForWindowActive`. I also wait until `NEWPAD` has really moved the active document away from the first one.

Then I pin down every part of "comes to the front". First, `activeDocument()` is the first window. Second, the MDI area's `activeSubWindow()` is the first window's parent subwindow. Third, the application focus widget eventually lies inside the first window; I use a `QTRY_` check because the focus settles asynchronously. Fourth, the tab strip's current index is unchanged. I make the test data-driven over tab 0 and tab 1. The quick-view tab matters because `showCurrentPane` is asked for focus only on tab 0, and I want to be sure the tab is not switched back. A final 50 ms wait and a repeat of the active-subwindow check catch a late activation that steals the window back.

The Open dialog test is simpler. I use the dialog script hook to find the `QComboBox` named `fileTypeCombo`, collect every item text, and reject the dialog. I compare the list against the full expected sequence: Default, All Web Documents, PC HTML, UNIX HTML, MINI HTML, HTML+, Text, Template Files, Backup Files, All Files. That fixes both uniqueness and order, so a pattern list that ends up repeated, or shuffled by building the filters differently, shows up at once.

The includes for `QComboBox`, `QMdiArea` and `QMdiSubWindow` are needed for these checks. The event change should be reviewed for any other caller that relied on inactive windows grabbing focus on `FocusIn`. I don't expect one, but it still needs a look.